The program forecasts propagation between station A and station B, but it cannot show what a receiver at A actually heard. Users who run a digital-mode receiver want its decodes, taken from its log files or from its live UDP messages, to appear as dots on the map and as a per-band summary beside the forecast, so they can check the prediction against reality. They need a settings dialog to pick logs, set the receiver position, choose listening, retention and the time span shown, plus a status line. All of this must be translatable like the rest of the interface.

The interface text lives in the Text enum. Each entry is a key with a fixed number and a doc comment saying where the text appears, and kTxAnzahl at the end counts the keys. The highest key today is kTxCaptionNoSignal at 212. Nothing in it covers received decodes, so the new feature has no wording to draw on. MainWindow is getting a HeardBinder member that handles the dots, rows, status and settings, and every label it needs must come from here.

I'll add the new keys as one block after 212, numbered in order from 213 to 242, and put them before kTxAnzahl so the count grows by itself. Renumbering the existing keys or mixing the new ones into other groups would break the key-to-text mapping in the translation tables. Appending leaves every older entry alone. Each key gets the same kind of comment, and the comment names every placeholder: the panel title takes %1 and %2 as start and end times in hh:mm, the status keys take a duration, an address and a reason, and the log-problem message takes a file and a reason. Translators need that to keep the arguments in the right order. The span choices get one key each, including one that shows nothing, so nothing is built from numbers at runtime.

Other places must grow with this. Every language table indexed by these keys probably needs 30 new entries in the same order, or lookups past the old end will fail or show blank text. I still need to check how the tables are sized against kTxAnzahl. Wherever a menu, dialog or panel uses a key, it must use the right one.

A test should confirm that kTxAnzahl now equals 243, that every language has exactly that many entries, and that no entry is empty. It should also check that the strings for kTxHeardPanel, kTxHeardStatusError and kTxHeardLogProblem contain both %1 and %2 in every language, and that the other placeholder keys contain %1.